Marker names that contain non-ASCII text, such as accented site names, are limited inconsistently: the limit is stated in characters, but the field holding the name has a byte-sized limit. Names should stay within that byte limit without ever cutting a multi-byte UTF-8 character in half, so stored and written names remain valid text.

Right now `MARKER_NAME_MAX` is documented as 63 characters of `m_markerName`, and the member comment on `CStation` says the same. For ASCII names that is fine. A UTF-8 name, though, can be 63 characters and well over 63 bytes, and whatever reads these comments or counts characters will disagree with any fixed-width output that counts bytes. I want the contract to be that `m_markerName` holds UTF-8 and never exceeds `MARKER_NAME_MAX` bytes. When a name is too long it should be shortened to whole characters, so the result may come out under 63 bytes.

The code that sets or truncates the marker name probably uses `substr(0, MARKER_NAME_MAX)` or something similar. It still needs a look, and it has to back off to a character boundary, meaning it must not stop inside a continuation byte. Tests should check three cases. A name at exactly 63 ASCII bytes stays as it is. A name whose 63rd byte falls in the middle of a 2-byte or 3-byte sequence is cut before that sequence. The result is always valid UTF-8 of at most 63 bytes.